The `received` time text in the archive tables does not reliably match the millisecond timestamp stored next to it in `received_ms`. This matters most for milliseconds that need leading zeros. The text should read exactly as SQLite's own `strftime('%Y-%m-%d %H:%M:%f', …, 'unixepoch')` would write it from `received_ms`. That means the same date, the same time, and three zero-padded millisecond digits, in the `frames`, `power_housekeeping` and `system_housekeeping` tables alike. Then queries and comparisons written in SQL agree with the stored text.

The archive pass test only checks that the first frame's `received` text starts with "2010-03-03 14:07:". That pins the minute and nothing finer. A millisecond part written without padding, or cut short, would pass. So would a housekeeping table whose `received` is formatted differently from `frames`. The test clock advances in 7 ms steps, so many rows land on millisecond values below 100. Those are the values where a formatting mismatch probably shows up. The formatting code that writes `received` still needs a look to confirm how it renders that part today, and it has to change to match.

For the test, I want SQLite itself to be the reference instead of building expected strings in C++. That catches any disagreement between the text and `received_ms` the way SQL consumers will see it. I loop over the three tables and, for each one, count rows where `received IS NOT strftime('%Y-%m-%d %H:%M:%f', received_ms / 1000.0, 'unixepoch')`. I expect "0", and I tag failures with the table name. Using IS NOT means a NULL `received` counts as a mismatch, not as silently equal. One thing to watch is that dividing by 1000.0 goes through floating point. If that ever shifts a millisecond, the test would flag it, and I'd rather know than hide it.

While I'm in this file, the long initializer for `texts` in the reals test gets one entry per line. The strings and their order stay the same, so that test's behaviour does not change.